Cave carving in terrain generation is slow. For every undecided cell in a column, the first cave noise is evaluated one point at a time, even though neighbouring cells usually fall in the same lattice window. That noise should be evaluated for several points together. The results must stay bit-for-bit equal to the scalar one-octave Noise3D, edge coordinates included, so that terrain output does not change. A test should hold the batched results to that equality.

Right now TNoiseWindow::Sample computes one point of Noise3D(x, y, z, 1, table). GenerateSlice calls cave4.Sample for each undecided cell of a column, then calls cave5 only when the first value passes CAVE_THRESHOLD. The positions 2q along a column are close together, so they mostly share a window base. I plan a Sample4 that takes four points. It splits each coordinate into truncated integer and fraction the way TLatticeCoordinate does, then computes the masked bases. If all four bases match, each point gets one lane, and the cubics are built from the loaded window with the same operations Sample uses. If the bases differ, it falls back to Sample for each point. I don't want a more general gather across windows, because equal results matter more to me than speed.

The generator first collects the undecided cells of a column into GroundJ/X/Y/Z arrays. It pads the last group with copies of entry 0 so Sample4 always reads four lanes. It then runs Sample4 over the groups and keeps the per-cell decision afterwards. The padded lanes add no Sample4 call, but copies of entry 0 can push the last group into the fallback, where they each cost a Sample; their results are never read. The test has to show exact equality with Noise3D. It should use random walks whose points mostly stay in one window but sometimes cross into another, which exercises the fallback. It should also put edge coordinates on every lane, so those cases land in the shared-window path. A fixed seed keeps it reproducible.